Files are not all saved the same way. Lines files get a careful whole-or-nothing save, but replays use their own weaker copy with one fixed temporary name, and leftovers from interrupted replay saves are never cleaned up. Every file the game writes should be saved and tidied by the same rules.

The declaration of TextLines::save spells out the full contract. The new contents go to a temporary file in the same directory, get flushed to disk and are renamed over the file. A symbolic link saves into the file it points to. Only a regular file is replaced. errno is set on failure, and no temporary file is left behind. removeStaleTemporaries clears files named after the file plus ".tmp" and a process id, but only when that process is gone. writeFileAtomically in the replay code does far less. It uses a plain path + ".tmp" name, so concurrent saves share it. It opens with O_NOFOLLOW and has no regular-file check.

I'm lifting the careful version into a shared AtomicFile and sending replays through AtomicFile::replace. The settings code also moves onto it. I'll also clear stale temporaries in the replay folder. Because of this, the TextLines comments should point to AtomicFile instead of restating rules that now live there, or the two would drift apart.

Tests should pin down a few things. TextLines::save must still fail with errno set and leave the old file untouched. A replay save must produce the whole file or leave the old one. Interrupted temporaries in the replay folder must be removed.